The roads benchmark's throughput figure measures the host-side reader thread as much as the agents. Today the reader blocks in recvmmsg and wakes for every packet that arrives. Each wake-up costs a system call and can preempt the agent that is writing. The reader should cost as few calls and wake-ups as it can, so that the number reflects the agents' path rather than the rig's. It still has to count every measured packet, and it still has to notice when the rig is being shut down.

Right now the reader sets SO_RCVTIMEO to 50 ms on the tun's host fd and calls recvmmsg with MSG_WAITFORONE. That call returns as soon as one packet is present. Under steady load the reader wakes for almost every packet and calls arrivals.add() once per matching one. Each call takes the Arrivals mutex and may notify. The wake-ups also land on a core the writing agent wants, so the benchmark partly times its own observer.

My plan is to make the receive non-blocking with MSG_DONTWAIT and move the waiting into explicit steps. If nothing was there (n <= 0, which also covers errors such as EAGAIN), I poll for POLLIN with a 50 ms timeout. That keeps the same bound on how long the loop can go before it re-checks its stop condition, so the SO_RCVTIMEO setup and the sys/time.h include can go. If a call returns fewer than kMax packets, I sleep about 50 µs so more can gather before the next call. A full batch means more is probably waiting, so I go straight back in. I count matches per batch and add them in one go, which needs Arrivals::add to take a count (defaulting to 1 for other callers). I skip the add when the count is zero, so empty batches don't touch the lock.

The 50 µs sleep adds a little latency per batch, but the waiter in Arrivals waits on a count with a deadline, so only the throughput matters. The comment should say why the reader naps and point out that the node benchmark counts inside the node with no reader at all. A check worth keeping is that the counted arrivals still equal the number sent at each size, with nothing lost or double-counted across batches.